Long FFTs are limited by memory bandwidth, and today every transform runs on a single thread no matter how long it is. Transforms of 2^18 points and more should use a second core where one exists, which should roughly halve their time. The results must stay the same: the real-input transform has to keep agreeing with the complex one for both signs and scales.

Right now acquirePlan builds every FFTW plan with the library's default threading, so even very long transforms run on the caller's thread. I'll have threadsFor pick the count: 2 from THREADED_FROM (2^18) upward when fftw_init_threads succeeds and hardware_concurrency reports at least two cores, otherwise 1. It calls fftw_plan_with_nthreads just before make() on a cache miss, while the lock is held. The count is part of the plan, so a given length always gets the same plan and the cache key can stay (n, sign). The build also has to link the threaded FFTW library, which I still need to confirm. I'm not splitting the work by hand, because FFTW already does that once it's asked for threads.

The existing equivalence test only goes up to 1000 points, so it never reaches the threaded path. I'll add (1<<18)+6 and 1<<19. The first is just over the threshold, even, and not a power of two. The second is a power of two. Both now have to match the complex plan for both signs.